The lot size sheet only accepts a bare whole number for width and depth. Typing a length the way any other length field takes it, such as "25 m", "2500 cm", "100'" or "1200\"", is refused. Those forms should be read as whole feet or meters in the design's units. Anything that is not a whole count of that unit, or that is written in the other unit system, should still be refused and the lot left as it is.

Today applySheet reads widthText and depthText through readWholeNumber, which uses the kWhole number kind. A unit suffix or a feet-and-inches form fails there. The labels name feet or meters, but the field does not behave like the length fields elsewhere. I could read each field as a length and round it, but that would quietly accept "100' 6\"" or "25.5 m". Instead I compute unitInches from ds->measureSystem: one foot in imperial, one meter otherwise. I pass it to a new readWholeUnits on SheetController. That function reads the text as a length, requires an exact whole count of the unit, and treats a bare number as that unit. It shares a takeWhole helper with readWholeNumber, so a refusal is remembered and alerted the same way. The existing clamp to 1 to 1000 stays.

Tests should cover "25 m", "2500 cm" and "2.5e1" in metric, and "1200\"" and "100'-0\"" in imperial. "1200" should clamp to 1000. Refusals should include "25.5", "82'" in metric, "30 m" in imperial, and "1/2". The imperial refusal reason should name whole feet.